The test station can read a query's first row, with its columns trimmed and joined by '|', but it has no way to read every row a query returns. Tests that need to check several rows in query order, such as price-list data, cannot do it today. A helper that returns all rows in the same format is wanted.

Right now `WindowTestStation::row` opens a `db::Query` and collects the fields of the current record only, trimmed and joined by '|'. It never calls `next()`, and its `!q.eof()` guard sits inside the column loop. Tests that want more than one row have no helper. I plan to add `rows(const QString&)`. It walks the result with `for (; !q.eof(); q.next())` and builds one '|'-joined string per record, in query order. Then `row` becomes `rows(sql).value(0)`. That way the formatting lives in one place, and I don't keep a second loop that could drift from it.

An empty result still gives an empty string from `row`, because `value(0)` on an empty list returns a default QString. The header needs the new declaration next to `row`. A test should check that a multi-row query comes back in order, that columns are trimmed, and that `row` matches the first entry.